Text written after a LIKE parameter is misread when it starts with something like ESCAPE. Words such as ESCAPED, escapes or ESCAPE_X are taken for the host's ESCAPE clause, so no clause is added. Clauses the driver does not fully understand (ESCAPE ?, ESCAPE '!''x', ESCAPE CHAR(33)) get partly skipped, cutting or misplacing the query text. Only the exact word ESCAPE followed by a one-character literal should count as a clause the driver replaces or passes over. Anything else must stay as written. Host LIKE values holding NUL characters must also be kept whole rather than cut short.

Today `_bHostEscapeAt` skips blanks and calls `_bAt(s, i, L"ESCAPE")`. That is a prefix test, so ESCAPED, escapes, ESCAPE_X or ESCAPE$ all pass as a host clause, and, except on MySQL, `vAddEscapeLikeIfNeeded` then returns without naming the driver's own escape. Worse, on kind 3 or MySQL it moves `*pnPos` past the host's clause by finding the next quote anywhere after the word and adding 3 or 4. With ESCAPE ? OR b = 'x', that quote belongs to 'x', so the copy position jumps past the later text. With ESCAPE '!''x', the literal is cut after '!'. `_cLikeEscape` also ignores the host clause entirely on MySQL, even when the driver cannot actually replace it.

The fix is to make recognition exact in two steps. First, `_bEscapeWordAt` tests that ESCAPE is a whole word: the next character must not be alphanumeric, '_' or '$'. Second, `s_nGetEscapeClauseEnd` returns where the clause ends only when, after blanks, the text is exactly the word ESCAPE, blanks, and a literal of one character: 'c', or '''' for a quote. A quote right after that literal means a longer literal, so the function returns -1. Any other shape also returns -1. I make it static and give it a raw text and position, because the expression path in another file probably needs the same test when a LIKE pattern is written with no parameter. There it writes the node's own character as the clause.

Rather than patching the quote search, I separate "the word is there" from "the clause is one the driver can replace". Only an exact clause moves `*pnPos`, on kind 3 or MySQL. Kind 3 and any kept clause still return early. The condition becomes `eKind == 3 || (bWord && !(bMySQL && nEnd >= 0))`. A MySQL clause the driver cannot replace is therefore left as written, and no clause is appended after it. `_cLikeEscape` follows the same rule: when the word is present and the driver keeps it (not MySQL, or MySQL with no exact clause), the parameter's own character is used. Otherwise the quote and backslash substitution applies.

Separately, `_bHostLikeValue` walks the pattern until the first NUL, so an embedded NUL shortens it and the pattern matches other rows. I read the data size with `nGetUtilDataSize`, loop over `nSize / sizeof(wchar_t)` characters, and change the lone trailing escape test to `i + 1 < nLength`. I pass `s.data()` with the explicit size so embedded NULs survive into the new value.

`_bChangeEscapement` becomes `_ChangeEscapement`, returning nothing. On out-of-memory it records the error when there is an error object and clears the literal. `vbAddEscapedLikeValue` then treats an empty literal as failure. That should be unambiguous, since a converted literal probably always carries its quotes; this still needs a look. The point is that the failure is carried by the literal itself, so it fails even with no error object, and a literal is never written unbracketed or cut. The header comments for `_cLikeEscape` and the renamed function need updating to match.

Tests should pin down each case. Case-insensitive ESCAPE with newlines or tabs and no space before the literal is replaced. '\\' and a quoted quote form the exact clause. ESCAPE ?, ESCAPE '!''x', ESCAPE ''''', ESCAPE '', ESCAPE ''', ESCAPE 'ab!', ESCAPE c!', a dangling quote and a bare ESCAPE all stay untouched, with the value keeping its own character. Longer words get the driver's clause added before them. On kind 3, an exact clause is dropped but ESCAPE CHAR(33) is kept. The no-memory bracketing test should also assert failure without an error object.